The program's user-facing Chinese messages sit as string literals scattered across many source files. Menus, notices and error texts should all be kept in one place, so wording stays consistent and can be reviewed or translated without hunting through the logic.

Right now SettingsFile::Load builds its two warnings inline. When ParseSettings or ReadWholeFile throws, problem_ becomes a literal saying the settings file could not be read and options fall back to their defaults (off), with e.Message() appended. When ParseSettings returns no value, problem_ is a literal sentence with path_ embedded in quotes. The same pattern appears across the project: menu captions in the main form, notices in WinMain, and the wallpaper messages in UserBackground. I'm moving all of them into one shared text header so this file only calls helpers and includes "base/Texts.h".

I'm using functions rather than constants here because both messages insert a runtime value, the exception text or the path, and the helpers keep that ordering in one spot. Load's control flow must not change. The catch still returns {}, and an unparsable file still falls back to ProgramSettings{} through value_or. A test should pin that the helpers produce exactly the strings the inline code produces today, including the embedded path and message.